The fuzz harnesses each hand-build a 52-byte archive header with their own byte-poking helpers, duplicating what the shared test archive builder already knows. Harnesses and tests need one shared way to wrap arbitrary bytes in a header the open accepts. Tests also need a way to append damaging bytes after the last directory record. Otherwise header layout changes must be made in several places.

Right now the open/list and process fuzzers each carry a private `PutU32`/`WriteU32` and write the signature, flavour byte, length, directory offset and directory size into a zeroed 52-byte prefix themselves. The shared support code already has `MakeHeader(flavour, file_length, entry_count, directory_offset)`. So I'm adding a small helper, `WithHeader(flavour, body, directory_offset)`. It computes the length as `kHeaderSize + body.size()`, asks `MakeHeader` for a header with entry count 0, and copies the header and then the body into one buffer. Both fuzzers then map their mode bit to `Flavour::kMasked` or `kPlain` and call it. They keep their own `kHeaderSize` for the offset arithmetic. The header comment promises that the open's length checks pass whatever the body holds. I still need to confirm that `MakeHeader` writes the directory size as length minus offset, matching the old code, including the case where the open/list fuzzer passes offset 0.

Separately, `ArchiveBuilder` can only emit well-formed records, and I want tests that damage a directory. Rather than faking a broken `RecordSpec`, I'm adding `AppendToDirectory`. It stores raw bytes in `directory_tail_`, and `BuildDirectory` appends them after the encoded records. Data offsets come from `record.stored` sizes, so the tail does not shift them. Tests should pin that a truncated or garbage tail gets a clean error and no crash. The fuzzers also move to calling through `LinkedPlugin()` instead of the exported functions directly.